The game directory is built by gluing the chosen folder onto the data folder name, which is written with forward slashes. On systems whose separator is not '/', the resulting path mixes separators. The path should be composed using the system's native separator.

Right now ComposeGameDirectory puts a trailing slash on the folder with platform::WithTrailingSlash and concatenates DataDirectoryFor(game) straight onto it. The table behind DataDirectoryFor spells the data folder with '/', so that text is pasted verbatim. Where the native separator differs, the path has one style up to the folder and another inside it. That probably trips up later comparisons, display, or TestGameDirectory's checks.

I'll hand the join to the platform layer's JoinPath from platform/Paths.h. First I strip the table entry's trailing separator with WithoutTrailingSeparator so the join doesn't leave a doubled or mixed end. Then I add WithTrailingSlash back so callers still get the trailing-separator form. I still need to check whether JoinPath converts the '/' inside a multi-level entry or only adds the joining separator. I also need to check whether WithTrailingSlash appends '/' rather than the native separator. A test should check, for a native-separator platform, that the result contains no mixed separators and ends with exactly one separator. It should also cover a folder passed with and without its own trailing separator.